The "put before…" command in the plan table asks for a 1-based position in the scan numbering. Operators think in the sheet numbers written on the page, such as 12, 3а or лз, not in scan positions. Let them type that label instead. An empty answer should mean "at the end", and a label the plan doesn't contain should be reported with the order left unchanged.

Right now askPlaceAndPut shows QInputDialog::getInt with a range from 1 to m_numbered+1, pre-filled with the selected scan's position, and passes the result to putSelectedBefore. Sheet labels aren't integers, and they aren't positions either ("3а", "лз"), so the operator has to count rows by hand. The table keeps only m_names for each numbered row, so it has nothing to look a label up by.

I'll store each entry's sheet in a new m_sheets list. It gets filled in showPlan and cleared together with m_names when the text stops matching the plan. A public putSelectedBeforeSheet takes the label, trims it, and finds the first numbered row whose sheet matches case-insensitively. It then reuses putSelectedBefore with that row, so undo and reselection behave as they do today. An empty label means m_numbered+1, which puts the scans at the end. If no row matches, it returns false and the dialog shows a notice. The prompt becomes getText, which needs QLineEdit. The test should pin down that a missing "3а" is refused and leaves the order alone, and that "1" moves the selected scan before sheet 1.